Base64 attachments and bodies that carry a stray "=" in the wrong place, such as at every line end, mid-quantum, or after a padded piece, get cut short today. One 50 MB attachment from a broken gateway came out as 171 bytes. The decoder should read past such characters so that no bytes are lost silently.

Today partContent hands every leaf part to g_mime_data_wrapper_write_to_stream, which undoes the transfer encoding with GMime's own filter. For base64, that decoder stops at the first "=" wherever it stands, so anything after a stray pad character is thrown away without a word. I don't want to patch GMime's filter. Instead, when the wrapper's encoding is GMIME_CONTENT_ENCODING_BASE64 and it has a stream, I reset that still-encoded stream, copy it raw into a memory stream, and pass the bytes to our decodeBase64, which reads on past "=". Other encodings keep the existing path. I also need to update the header comment for partContent.

The tests should round-trip every byte value under each fault: "=" at every line end, "=" after the first or second character of a quantum, and a padded piece followed by the rest. Each case should give back the bytes exactly and no warnings. Separately, callers will compare the decoded length against the Content-Disposition size parameter through contentOf and warn when the part comes up short. So a clean encoding whose size matches must stay free of warnings.